The compose and move benchmarks still assume the engine takes its display and background picture from process-wide "current" state. `MoveFrame` even swaps the global current picture in and restores it afterwards. The engine now receives these explicitly: layer bounds, grid building, style changes and move lists are each told which display and which picture they work against. The benchmarks should build and measure the same work as before, with an explicit no-display, unscaled setup and each scenario's own picture, and no global state touched.

Today `LayersMove` and `StyleMove` call `BuildLayerGrid` with just the picture, flags and grid. `Decorated` calls `GetLayerBounds` with only the layer and state. `StyleMove` hands `ApplyStyleChange` a null VM state, the layer, the change and the batch. `MoveFrame` remembers `CurrentBGPic`, points it at its own `scene.pic` for its lifetime and puts it back in the destructor, so that `ExecuteMoveList(nullptr, list)` finds the right picture. All of this leans on globals, which the engine no longer uses.

The engine side now passes the display and picture through. `ShadowRect` takes a `qmDisplay` pointer and uses `d->scaleX`/`scaleY` only when it is non-null, otherwise 1.0. `DrawShadow`, `DrawBorder`, `GetLayerBounds` and `BuildLayerGrid` take the display as well. The move-list code takes a `qmScene`: `OnPicture` reads `scene->picture`, and `Bounds` passes `scene->current` to `GetLayerBounds`. The object lookups go through `scene->objects`. So every benchmark call site has to supply these arguments, and the old globals cannot steer anything any more.

For the grid and bounds calls I pass a null display. That matches what the benchmarks always measured, since there was no display before either: shadows and borders come out unscaled.

For `ApplyStyleChange` and `ExecuteMoveList` I build a value-initialized scene in each benchmark and set only its picture to the benchmark's own. I do not construct a real display for this. That would drag in refresh work that these benchmarks deliberately keep out, because they compose the collected rectangles themselves as a batch. The comments on these scenes say so.

This removes `savedPic` and the restore from `MoveFrame`, which is a small win. The fixture no longer has side effects that another benchmark could observe if destruction order or an early exit went wrong.

The main edge case is the picture. `OnPicture` returns false when `scene->picture` is null, and then `TakeBox` never sets a rectangle. If I forgot to set `stage.picture` or `outside.picture`, every entry would end up with no rect. The loops skip those (`if (!e.hasRect) continue`), so the benchmark would quietly compose nothing and report misleadingly fast times rather than fail.

The scene's `current` display and `objects` stay null. For `Bounds` that is fine, because a null display means unscaled. I still need to check that `ExecuteMoveList` and `ApplyStyleChange` never look anything up through `scene->objects` on these paths, or a null objects list would be dereferenced. The name `Scene` in this file is the benchmark's own fixture struct and is unrelated to `qmScene`, so including `display/scene.h` causes no clash.

To check the change, each benchmark should still produce non-empty dirty rectangles and compose them. A sanity check that counts entries with `hasRect` in `DoMoveFrame`, and non-merged batch entries in `StyleMove`, after one iteration would pin down that the picture is wired through. The timings should stay in line with the previous global-based setup, since the work done is meant to be identical.